The spreadsheet and CSV exports turn result text into UTF-8 with a results-local helper rather than the project's shared Windows-1252 conversion. Exported cells and headers should be converted the same way as the rest of the program, so accented characters come out consistently.

Today the XLSX writer's `write` sends both header cells (row 0, bold) and plain text cells through `as_utf8` from results/utf8_text.h before calling `worksheet_write_string`. `csv_field` does the same for fields that `written_as_is` does not accept. Numeric kinds in the XLSX path take their own branches, and empty text outside the header row returns early; neither needs to change. The problem is that the results layer keeps its own notion of how to reach UTF-8. The stored text is probably Windows-1252, and the settings layer already has a converter for that encoding. Two converters can drift apart on bytes such as the 0x80–0x9F range.

I will switch both call sites, and the XLSX header path, to the shared Windows-1252 conversion. I will also fix the `csv_field` comment in the CSV header so it no longer names `as_utf8`. I will not patch `as_utf8` itself, because keeping one converter is the point. Whether utf8_text.h still has other users needs a look before anyone deletes it.

A test should pin down three things. A cell holding a byte such as 0xE9 or 0x80 should produce the same UTF-8 bytes in CSV and in XLSX. Header text should be converted too. A converted field that contains a comma or quote, or a leading or trailing space, should still get quoted after the conversion.